The player's tests drive the virtual board only through whole runs. Nothing checks on the board itself how SVF text is read. Statements can be laid out across lines, with tabs, comments, CR or CRLF endings, short hex values, or values split over lines. TDO can be compared with or without a MASK. RUNTEST waits can be given in seconds. Bad states or bad hex values appear, and a target can be left in another TAP state by some other tool. I want board-level tests that show each of these reaches, or is refused by, the board as it should.

Today the test rig's PlayFile always calls player.Form_Load before it plays, and PlayText writes the text to a temporary board.svf and hands it to PlayFile. That suits whole-run tests. It gets in the way of a test that must open the interface and set up the adapter by hand before the file plays. Calling Form_Load a second time would probably reset the state the test just prepared. So I give both helpers a load flag that defaults to true and pass it through. Existing callers keep their behaviour.

For evidence that a statement really ran, the built-in board's SCRATCH register works well. It is opcode 02, 16 bits, and it keeps what an SDR wrote. A small Scratch helper reads RegisterValue("SCRATCH") from device 0 of the chain and formats it with HexFromBits. For evidence that a compare really happened, IDCODE is the check: it reads f6e5f093 after a reset. I rely on those values as given by the default board.

The layout test runs a table of texts. Each selects SCRATCH and writes 1234, save the short-values case, which writes 0001. The variants are a blank or a comment after the ';', two statements on one line, an indented comment line, words split over lines, tabs with CRLF, bare CR with no blank before '(', a value split over lines with tabs, short values with an SMASK, and a trailing SDR 0 that must change nothing. Each case gets a fresh rig so no state leaks between cases. Each checks that the run completed and that SCRATCH holds the expected value, labelled with the layout.

For TDO, I count " Pass!" and " Fail!" lines. I cover TDO alone, TDO alone with a wrong value, and the same wrong value on a tab-indented continuation line. The last case is a scan whose MASK of 0FFFFFFF must carry over to the next scan, so that scan's differing top digit still passes. A failure must also set RunOutcome::Failed.

The stale-target case writes raw bytes through the chip's FT_Write. The bytes walk the TAP into Shift-DR while the engine still believes RESET. I assert both facts first, so the test means what it says. Then I play "STATE RESET" followed by an IDCODE compare, without loading again, and expect one pass. That pins down that STATE RESET really clocks the target rather than trusting the model.

The wait case plays three RUNTEST forms: a 30001E-6 SEC wait, an IDLE wait of 3 TCK plus 1.00E-001 SEC, and 1000 TCK with an ENDSTATE. I expect the fake clock to report 31 + 100 + 2 ms. The fractional second must round up rather than be cut short, and the TCK count must also turn into slept time. The bad-input case builds a STATE line of 100000 repeats of "NOWHERE IDLE". It must give exactly one message, "Uh Oh, I don't recognize state: NOWHERE. Bailing Out", rather than one per word. It must also run nothing after, so the instruction stays IDCODE. A TDI value of (12O4), with a letter O, must end the run with the "not a hexadecimal number" line and leave SCRATCH at 0000. Production code may need changes if any of these fail. Those changes would be in the reader or the driver, and they still need a look.